The scanner tests fail to compile on Linux toolchains that predefine `linux` as a macro, such as GCC or Clang in GNU language modes. The test file should build on every platform with no change to what the tests check.

The test OtherPlatformsPickTheirOwnRulesAndOptionTexts builds a `Scanner` for the "linux" platform and names the local variable `linux`. On Linux, GCC and Clang in GNU modes predefine `linux` as a macro, so `Scanner linux(path, "linux")` and every later use of `linux` become a numeric literal after preprocessing and fail to compile. The string argument is unaffected. I could `#undef linux` or force a strict standard mode, but both are fragile and affect more than this test. Renaming the variable is local and harmless. I'm choosing `unlisted` because the test is about a platform that the option-text objects have no member for.

The assertions stay as they are: empty uninstaller candidates for "12", an empty detected path for "BAR", and the same finder list. I'm also dropping the `<chrono>` include, which the file probably no longer uses, but I need to confirm nothing in the file refers to `std::chrono` before removing it.